The bitmap loader only finds pictures stored as loose files in folders. Game data often ships bundled as a `.dat` archive beside the folder, e.g. `bmp.dat` in place of `bmp\`. Such pictures fail to load today. Lookups like "bmp\a.bmp" should also find the member inside the archive, decoded, and return the same pixels as a loose file would.

Right now, `Load` resolves a name such as "system\base.bmp" against real folders and matches any case. When the folder is missing, it simply fails. I want the same lookup to fall back to an archive named after the top folder plus ".dat". There it should find the member case-insensitively, undo the member's scrambling and LZSS coding, and give `CDib` the plain BMP bytes. I'd put this fallback in the shared file-resolution layer rather than special-casing the bitmap reader. That way any other loader probably benefits too. Which flag bits mean "scrambled" and "compressed" needs checking against the archive reader.

For the test, I need a way to build archives. So a test-side `PackWriter` helper should write members with name, data and flags. The test stores "A.BMP" with both 0x10000 and 0x200 set, so both the unscrambling and the decompression paths run. It asks for a lowercase "bmp\a.bmp" and checks the decoded row pixels exactly.